When an ordinary media file (not a DVD title) is converted, the user cannot pick which of its audio tracks to keep or which text subtitle track to burn into the picture. The audio and subtitle boxes should list the file's own tracks, and the conversion should honour those choices.

Right now a file row only has `AudioIndex` and `SubtitleIndex` as line numbers into lists, and those lists come from the DVD title info. A file row will carry its probed tracks in `Tracks`. The audio list holds every audio track. The subtitle list holds only the text subtitles, followed by a final "Default" line that burns nothing. The job builder needs the file's stream index, not a line number. So I'm adding `ChosenAudioStream` and `ChosenSubtitleStream` next to `EffectSettingsOf`. Both share one helper, which turns a line into `tracks[line].StreamIndex` and returns -1 when the line is negative or past the end.

That bound does double duty. The trailing "Default" subtitle line sits exactly at `Subtitles.size()`, so it maps to -1, meaning no subtitle is burned. A file with no audio tracks also maps to -1, which means the automatic choice. That is why I'm not reusing the DVD `AudioID`/`SubtitleID` fields for files.

Elsewhere, `DvdGroupOf` and `ChooseAudio`/`ChooseSubtitle` need to handle file rows. `BuildFileJob` and the converter options need to carry the streams. Tests should check that line 1 of two audio tracks gives stream 2, and that the Default subtitle line gives -1 while line 0 gives stream 4.